When a recording is stopped while the duration pop-up is open (for example with F6 on the keyboard), the pop-up stays on screen and the window behind it stays disabled. A duration picked after that is still stored, so it carries over to whatever recording starts next. The pop-up should close as soon as its recording ends, however it ends. A late choice should set nothing.

Today a second Rec click during a recording of the selected channel emits dureeAffichee(true, …) and shows the pop-up. Only Duree_Click hides it again. That function also writes FinEnregistrement from the index without checking whether a recording is still running. So if Stop arrives by another path, such as the F6 shortcut, the pop-up is orphaned and the main frame stays disabled. A click already on its way then sets an end time that no recording owns, and the next recording inherits it and shows a duration it never asked for.

I'll track whether the pop-up is open with a member flag. I'll connect to Moteur::etatChange in the constructor, which moves out of the header for this. When the state leaves recording while the pop-up is open, I'll call Duree_Click(0) so it closes the same way its "x" does. I'd rather hook the engine's state signal than patch each stop path, because new ways of stopping would otherwise slip through. Duree_Click will clear the flag, hide the pop-up, and return early unless enEnregistrement(session_.Etat) holds. That one guard covers both the forced close and a late choice.

A test should record, open the pop-up, and press F6. It should then check that the state is Arret, the pop-up is hidden and Fond1 is enabled again. After that, Duree_Click(2) should leave FinEnregistrement empty, and reopening the pop-up on a fresh recording should say no duration is set.